Every repaint of the image display reads all the items from the data again and looks up each one's position, size and depth in the layout, even when nothing has changed. This makes repaints of large datasets slow. Repaints should reuse the items and places from the last drawing, and still show drags, selection zoom and query changes such as a new sort.

Right now ImageTextureBuilder fills every ImageNode from an ItemRecord. For each item it marks the id visible in the layout and asks the layout for size, position and depth. drawPoint also builds a fresh one-element vector for every point. I want the display to own a set of kept rows, reset in datasetReset together with missing_. The builder then reads the items again only when those rows no longer hold for the current query. It feeds row numbers through setIdList and fillFromId, so it needs no source. It takes places from the layout again only when the layout's placement revision has moved. The revision is recorded in the destructor, because placing rows for the first time itself changes the layout. Visibility marking moves to the point where rows are read, so filtered items stay hit-testable. For the header, the display needs the member, an accessor rows(), and a reusable onePoint_ vector.

The test should pin down several things. Rows hold after a drawing. A drag and a selection show up in the next repaint. The hit test follows the drag. Changing the sort dimension invalidates the rows, and after the items are read again the drag is still there.